Closing the main window while it learns a key from the receiver only reliably ends the program during the wait for the key itself. A close that comes while the learning prompt is still being painted, or just after the key arrived, may be missed or need a second close. The wait for the power key probably cannot be ended this way at all. Closing the window during learning should end the program at once, with status 0, without writing any code to the receiver. Closing during a transfer is still refused.

Today the window test covers one moment of learning. After Command1(5) and Command8, the emulated receiver's hook runs inside ExchangeAwaitingKey, and the test does two things there. It closes a child label, which must not end anything, and then posts a real close to the native window. It then expects the first PumpAwaitingKey slice to end the program: the window is hidden, nothing with 0xFF in its second byte was sent, the guard is not busy, the exit status is 0, and no prompt was asked. Nothing checks a close that lands before the exchange starts or after the key has come back. The power-key wait behind Command3 is not checked either.

Learning has more than one place where the event loop turns. The prompt is painted, the exchange waits for the key, and then the code is handled and written. If the close request is honoured only inside the key wait, a close posted at one of the other points is probably swallowed or left pending, and the user has to close the window again. I want the rule to be that any close during learning ends the program at the next painted slice. That also makes one pump entry point enough for every blocked wait. So PumpAwaitingKey becomes a general Pump, and the power-key wait uses it too.

I could add a separate test for each moment, but the setup and the checks on the outcome are the same. I will make the test data-driven over a small Moment enum with three rows: while the prompt is painted, during the wait, and after the key came. For the first row I post the close before clicking Command8. The second row keeps the current hook body, including the child-close check, but uses Pump. For the third row I need a second hook, afterKey, on WaitingPort. It runs after EmulatedPort::ExchangeAwaitingKey returns, so the close lands once the key has been received.

The rows do not all leave the same trace on the port. The duringWait hook runs before the emulator records the learn command, so the first two rows should show no 0xFC command in the sent list, and the third should show exactly one. I will count those commands and compare the count per row. Every row must still send no write command with 0xFF in the second byte, leave the guard idle, end with status 0, and ask no prompts. The slice counter has to stay at 0 so that one slice is proven enough.

For the power key I will add its own test. The duringWait hook posts a close and calls Pump once. If Pump returns, the wait went on, so the hook calls QFAIL. After the click the window must be hidden, the port must have recorded nothing, and the program must have ended with 0. This works because the hook runs before anything is recorded.

Separately, the receiver-failure check currently compares against ui::ReceiverFailureExit. Exit statuses are moving to a shared messages/exit_status.h, probably so that the window and the command line use one set of names. This test will include that header and expect ExitReceiverFailed. I still need to check that WindowFixture, the blocked-wait code and the other tests are moved to Pump and to the shared names together with this file. The header comment of the test file should also say that closing ends learning at any moment.